The AVI writer is slower than it needs to be when it stores large video frames. Every chunk, however big, is first copied into an in-process output buffer and only then written to the file, so a multi-kilobyte or multi-megabyte frame costs about as much again in memory copying as the write itself. The writer should hand large frames to the file straight from the caller's memory while still batching the many small pieces it produces: chunk headers, index entries and small chunks. The bytes on disk, checkpoint header rewrites, and error reporting on finish must stay correct.

Today the writer opens the output with fopen in "wb" mode, installs a 1 MiB buffer with setvbuf, and does all output through fwrite in Put. Seek goes through fseeko, Checkpoint fflushes before and after rewriting the header, and Finish flushes, checks ferror and fcloses. All of it works, but stdio copies every byte through its buffer. For headers and index entries that copy is what we want; for a frame it doubles the memory traffic of the write, which is what I want to remove.

I am dropping stdio for a raw file descriptor opened with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, plus a small gather buffer of my own, 64 KiB, with m_buffered counting the bytes gathered. The invariant is that the gathered bytes end at m_pos, so they belong at offset m_pos minus m_buffered. Put copies a piece into the buffer if it fits. If it does not fit and is under 16 KiB, I flush and put it again; after a flush the buffer is empty and such a piece always fits, so that recursion ends after one step. A piece of 16 KiB or more that does not fit goes out in a single pwritev together with whatever is gathered, the gathered bytes first and the caller's memory second. One system call still writes the headers in front of a frame, and the frame is never copied.

I am choosing positional writes over write plus lseek because Seek then has nothing to do at the descriptor level. It flushes the gathered bytes at their old position and sets m_pos, and the next write carries its own offset. That suits Checkpoint, which records the end, rewrites the header near the start, seeks back and flushes again. I considered keeping stdio and only changing the buffering, but a fully unbuffered stream would issue a system call for every four-byte PutU32, and any buffered stream still copies frames. Owning the buffer is the only way to get both behaviours.

pwritev may write less than asked or be interrupted, so I need a helper that loops. It retries on EINTR, skips empty iovecs, and advances past fully written parts while trimming the partly written one. A return of zero or an error ends the loop with false, which sets m_failed, and later Puts return false as before. Finish has to flush and then close, and it treats a close error as a failure the way fclose's was treated. The header drops the cstdio include and the FILE member and gains m_fd, m_buffered and Flush. The platform's support for pwritev probably needs a look, though the code already relies on POSIX fseeko and off_t.

One subtle spot: on the direct path I clear m_buffered even if the write failed. That is harmless because m_failed blocks every later write. The offset passed is computed before m_pos advances, so the frame lands right after the gathered bytes.

Tests should check that the bytes written match the previous writer's output for the same input, and should exercise the boundaries. Cases: pieces that exactly fill the 64 KiB buffer; pieces just under and at 16 KiB arriving with the buffer nearly full; a single piece larger than the buffer; a run of tiny pieces crossing several flushes. Checkpoint in the middle of a recording must leave a readable file whose header reflects the chunks so far, and writing must continue correctly at the end afterwards. Create must report failure for a path that cannot be opened, and Finish must report failure on a device that refuses the write.